The YUV-to-BGRA converter and the chroma repack each carry their own copy of the same machinery: an enum of Scalar/SSE2/AVX2 paths, an availability check that probes the CPU for AVX2, a "fastest path" picker, and a name function. The two copies can drift apart, and every test and benchmark has to call two sets of functions. The wanted outcome is one shared notion of a SIMD path, with one way to query availability and one way to get a name. Both converters, their tests and their benchmarks should use it, and their behaviour should stay the same.

Today the YUV test file builds its list of paths through softrender::YuvPathAvailable and labels failures with softrender::YuvPathName. Those functions live in the converter's source next to a CpuHasAvx2 helper that calls __builtin_cpu_supports("avx2"). FastestYuvPath caches its choice in a static. The repack side has its own RepackPathAvailable and RepackPathName with the same job. I want a single SimdPath with SimdPathAvailable, FastestSimdPath and SimdPathName in a shared header that the YUV header includes. Keeping YuvPath as an alias of SimdPath, instead of renaming it everywhere, means ConvertYuvToBgraWith's signature and callers that write softrender::YuvPath::Avx2 stay as they are. Only the query and name calls move.

In this test file that means AvailablePaths, the guard around RowPairsAvx2, and the two ASSERT_TRUE messages now call SimdPathAvailable and SimdPathName, unqualified. The shared functions probably sit outside the softrender namespace. I need to check that the header declares them where unqualified lookup finds them. The availability rules have to stay as they were: Scalar always, SSE2 when the build targets it, AVX2 only when the processor reports it. Otherwise the Avx2 guard here could run the kernel on a machine that lacks AVX2. The benchmark line that prints the fastest path, and the ConvertYuvToBgra dispatch, switch to FastestSimdPath.

The tests themselves need no new cases. The comparisons of every available path against the scalar reference, over all inputs, sizes and pitches, are exactly what shows that the shared selection still runs each kernel correctly. The repack test gets the same call swap.